When the export folder is unset, missing or can't be written, pages that were not filed and the earlier images of repeated codes are simply not kept for review. The status bar only says they were not kept. Such pages should still be kept somewhere, and the operator should be told where, so that nothing from a run is lost.

Today ReadingLedger::keep takes a parameterless callback that builds a ReviewFolder from the export folder and calls keepUnread or keepReplaced. If the export folder is empty or is not a directory, ReviewFolder::keep throws. The ledger catches the error and notes that the page was not kept. There is no fallback. I want the ledger to hold a last-resort folder, the state folder by default, which the constructor sets. It passes that folder to ReviewFolder, which then tries it when the export folder fails. The callback now receives the ReviewFolder and returns the path it kept to. With that path the ledger can ask isLastResort and add a note naming ReviewFolder::Path of the last-resort folder for that date. The operator would not otherwise look there. setLastResortFolder with an empty string turns the fallback off, and errors propagate as before.

The header needs forward declarations for ReviewFolder and QDateTime, a new constructor, and the setter and getter. keep now also takes the export folder and the time. Tests should pin down three things: a missing export folder lands the page under the last-resort review folder and adds the status note; a working export folder adds no note; an empty last resort still reports the failure.